When the index file cannot be used, the site check hands back only a finished one-line message. A run, by contrast, reports a structured failure. The check should fail the same way a run does, so callers can handle and describe both alike instead of juggling preformatted strings.

Right now CheckSite returns a variant of SiteCheck or std::string. LoadChosenIndexFile gives a ChosenFileFailure, and CheckSite takes its message out. The head parse error is passed through IndexFailure(...).message. Either way the caller gets only text to print. Meanwhile the loader is moving to return RunFailure, and the command layer is moving to Describe(...) for generate and support failures. A plain string from the check would be the odd one out. I'll make the header declare the variant as SiteCheck or RunFailure and include run/generate.h, which probably declares RunFailure. CheckSite can then move the loader's failure through unchanged and return the IndexFailure value itself. That seems better than keeping a string and formatting early, because the kind and details stay available to callers.

The Check command then prints Visible(Describe(*failure)) and still exits with kExitFailure. The header comment needs rewording so it no longer promises a message. A test should show that an unreadable or missing index file, and a head that fails to parse, each give a RunFailure whose description matches what a generate run prints for the same file.